Quoting a string for JSON is done two ways today. App code calls `json_text`, and store code calls `json_text::quoted`. Callers and tests should all use one shared quoting routine, so escaping and handling of invalid UTF-8 cannot drift apart between the app and the store.

The hidden-modes test builds its expected transcribe output by quoting the sentence with the app-level `json_text` helper. The page-record tests pin that helper's escaping: quotes, backslashes, control characters, `\u00XX` for low bytes, `\x7f` and non-ASCII passed through, and invalid bytes such as `\xff` replaced by U+FFFD. Store code uses `json_text::quoted` for the same job. Having two quoters means a fix to one can miss the other. So everything moves to one routine in the shared text header, next to `valid_utf8`.

In this test file I only swap the call to `text::json_quoted` and include the shared header. `json_text` probably came in through `library/strings.h` or the page-json header. I keep `library/strings.h` because other tests here may still need it. The assertion must still check that `--json` output is a single line whose first record starts at 0.0, ends at 3.0 and carries the sentence quoted exactly as the shared routine quotes it. The shell, commands, reply and store callers also need the same swap.